In the console, `(zrhost-help)` prints the whole help at once. On an ordinary 80×24 terminal most of it scrolls away before it can be read. The first call should instead give a short index that fits one screen and names the topics you can ask for: all, module, host, dialogs, settings, or a single NAME. `(zrhost-help 'all)` should still give everything. When that text is taller than the terminal, it should stop at the first page until the person leaves. Without a terminal, the full text should still wrap to $COLUMNS.

Today `(zrhost-help)` takes no topic and writes the full text. The terminal test starts a 60-column, 200-row terminal, waits for the closing line "(zrhost-help 'NAME) shows one of them." and checks that every screen line is shorter than 60. The test without a terminal passes `--eval "(zrhost-help)"` with COLUMNS=50 and relies on getting the full text. On a small screen, the same call pushes the prompt and the start of the help out of sight. Wrapping already handles width, but nothing handles height.

I am splitting the help into an index and topics instead of just paging the current output. A pager alone would still make someone page through everything to find one section. An index that fits the screen says what exists, and a topic such as `'settings` (which should mention ZR_SETTINGS_DIR) answers one question directly. The whole text stays reachable as `'all`, so the existing tests need their argument changed to `'all`. The terminal test also grows to 300 rows so that all of it fits and the pager does not start. I still need to check that 300 rows is really enough for the whole text, and that the same wrapping path serves every topic.

The pager should start only when a terminal is attached and the text is taller than its rows. With no terminal, nothing is there to press a key, so `--eval` output must come out in full with no pager. The index on 80×24 must fit together with the input line that asked for it. It must also not be followed by a "Result:" echo, which probably means the call's return value has to stay quiet for help. The lookup of an unknown name must keep printing "No help for …".

The new terminal test runs at 80×24 and checks the following:
- The index follows the input line directly, with "zrhost help." right after "(zrhost-help)".
- It lists each topic as an indented word, and no "Result:" appears.
- The `'settings` topic shows ZR_SETTINGS_DIR.
- After C-l, `(zrhost-help 'all)` shows "The module's functions (each runs in the active drawing):" while the closing NAME line and the "zrhost> " prompt are still absent.
- Pressing q brings the prompt back.